After a prune run, the summary line "添加N/M部影片" counts every title in the library as added, even ones that were already there and unchanged. It should count only titles that are actually new or that moved to a new location, such as a title moved between the shelf and a disk, so users can see what really changed.

The test PruneSkipsUnpluggedFoldersAndKeepsMarksOfMovedTitles currently expects the prune summary to begin "添加2/2部影片" on the first run and "添加3/3部影片" on the later one. So the added count always equals the total, because prune treats every folder it scans as an addition. In the first scenario only the moved title, renamed to B-1 Title (2021), is new to the index, while A is unchanged and keeps its 收藏 mark. In the second, only C is new, since it moved onto the disk. The added count should therefore be 1 in both, while the total stays at 2 and 3.

The counting fix probably belongs in the prune or scan code, which needs a look. Entries that match an existing record by path should not count as added. Relocated titles should still count, because their path is new. The test should pin down that the numerator drops to 1 while the totals and the suffixes stay as they are: "，跳过不可用目录1个，保留标记1部" on the first run and "秒，保留标记1部" on the second. It should also check that marks survive the move, as the 收藏 assertions already do.